The Vulkan render test checks that rendering comes up on this machine's device, names it, and reports at least Vulkan 1.3. It does not check which kind of device was picked. On machines with no real GPU, rendering is meant to fall back to the software (CPU) device, and nothing confirms that. The test should assert that the CPU device is chosen whenever no discrete or integrated GPU is present. That keeps the fallback working on GPU-less CI machines.

The test currently takes the selected device's properties, checks the description string and the API version, and then checks that the native device, queue and allocator handles are non-null. It never looks at `deviceType`, so device selection could pick something odd on a GPU-less machine and the test would still pass. I can't hard-code the expectation that the device is a CPU one. Developer machines with a GPU should still pass, and there I don't want to pin which GPU gets chosen. So the assertion has to depend on what the machine offers.

I'll enumerate the physical devices through `GetRender().GetInstance()` using the usual two-call pattern: get the count, size a vector, then fill it. I'll read each device's properties and use `std::any_of` to find out whether any device is a discrete or integrated GPU. Only if none is will I expect the selected device's type to be `VK_PHYSICAL_DEVICE_TYPE_CPU`. Virtual GPUs and "other" types don't count as a GPU here. A machine offering only those still has to land on a CPU device, which is probably what the selection logic intends, but that needs a look. This needs `<algorithm>` and `<vector>`. The existing handle checks stay as they are, after the new check.